The Pelorus error codes are referred to with camel-case names such as kPelorusErrorServiceNotSupported in some places and in upper-case form elsewhere. The device data writer should use the PELORUS_ERROR_* names. Then the code and tests use one spelling and stay consistent.

CDeviceDataWriter compares the service's last error code against kPelorusErrorServiceNotSupported in two places. One is NotSupported(). The other is WriteEthernetInterfaceMode(), which decides whether a failed SetEthernetInterfaceMode still counts as acceptable when the code is not kBusy. The same spelling is being replaced across the reader and the tests with upper-case names like PELORUS_ERROR_SERVICE_NOT_SUPPORTED. This file has to follow, or it will diverge, and it probably won't build if the old names stop being declared. That depends on the shared header, which I still need to check.

The fix is a plain name swap that keeps every comparison the same. The kBusy branch, the WaitWhileInterfaceBusy path and the reset of EthernetInterfaceMode to 0xFFFF all stay as they are. I'm not adding aliases, because keeping both spellings defeats the point. The existing tests exercise the new names directly. A writer test should still check that a not-supported code from SetEthernetInterfaceMode is treated as ok and clears InterfaceModeToWrite.